Private-file handling is scattered and duplicated. The store's reminder file module mixes encoding with keep-aside logic. The delivery journal has its own raw read and temporary-write helpers, and autostart uses QSaveFile with separate permission handling. Consolidate this into one shared private-file facility so that every file is read, written and kept aside the same way.

Today ReminderStore::save moves an unloadable file aside with ReminderFile::keepAside and serialises the list with ReminderFile::encode. DeliveryJournal carries its own readRaw, writeTemporary and writeAll. Autostart writes through QSaveFile and sets permissions itself. Both delivery files also depend on a delivery-side ensurePrivateFolder. The same mkostemp/fchmod/fdatasync and O_NOFOLLOW read logic is probably repeated in ReminderFile. I want one store-level PrivateFile to own folder creation, reading with an explicit link policy, atomic writes with a mode, and keep-aside. Encoding moves to a separate ReminderWriter, which leaves ReminderFile with loading.

In the store, keepAside now comes from PrivateFile, and encode comes from ReminderWriter. The ordering in save stays the same: if keeping aside fails, save returns without writing, and the flag is cleared only on success. The benchmark that builds store bytes also switches to ReminderWriter::encode. Tests should pin down several things. A file that fails to load is kept aside before the first save, and nothing is written when that fails. The journal still reports a missing file apart from an unreadable one. The autostart entry keeps its explicit permissions.